Basic client credentials are decoded twice over: the web layer has its own Basic-header parser, and the library's id_authenticate_client authenticates clients too. Basic decoding should live only in id_authenticate_client. It should form-urldecode credentials per RFC 6749 2.3.1 and still accept clients that send them unencoded.

Today the web header declares basic_credentials, which takes a "Basic <base64(id:secret)>" header, form-urldecodes both parts, and returns them. The request-reader fuzzer round-trips credentials through it. authenticate_client already goes through id_authenticate_client, so there are two decoders for the same header. I am removing basic_credentials from the header and moving the decoding into the library. The library tries the decoded form first and falls back to the text as it came. That fallback keeps working a stored id or secret that holds "%" or "+" and that clients send raw. Form parameters are already decoded by the request reader and are taken as they are.

The edge cases are a dangling "%", which stays literal, and a decoded NUL. When decoding yields a NUL, only the raw form is tried. The header comment on authenticate_client should say that the library does this decoding.

The form fuzzer stops reading the id, secret and header fields and leaves Basic checks to the clients_auth target. That target gains a reference decoder and a round trip with percent-encoded credentials. A unit test should cover:
- encoded and unencoded forms of "a+b" and "c d";
- a bad escape;
- an embedded %00;
- a mix where neither form matches.